Images that embed an sRGB profile come out of the image decoder with some colours shifted by one level. This happens for profiles written by common programs, each of which rounds sRGB's colorants and curves a little differently. Converting sRGB to sRGB should leave every pixel exactly as it was, so such images ought to decode byte for byte unchanged. A profile that really differs from sRGB, even slightly (for example a red colorant a thousandth off), must still be converted the way littlecms converts it.

Today TRgbRowTransform handles a matrix-and-curves RGB profile with its own tables. It takes samples to light, runs them through the matrix, and encodes the result back with sRGB's curve. Any other profile goes through a littlecms transform. For a profile that is sRGB in all but its rounding, that arithmetic nearly returns the input, but the rounded colorants and curves push a few samples across a quantisation boundary, so a handful of colours move by one level. Nothing in the code recognises that the profile is effectively sRGB, so those stray moves reach the bitmap.

I do not want to compare profile bytes or colorant values against fixed sRGB numbers with a tolerance. Every writer rounds differently, and a tolerance on XYZ values says nothing directly about pixels. I would rather judge the tables by what they do. Once BuildTables has filled the tables, I run a probe through Convert and look at the result. The probe covers the greys, the ramps of the primaries and the secondaries, and a 16-level grid spaced 17 apart. If no sample moves by more than one level, and at most one sample in a thousand moves at all, I set identity_ and Convert returns early. The check runs in BuildTables, so identity_ is still false while the probe converts. That matters, because otherwise Convert would return early on the probe itself. The littlecms path never sets identity_, so it is untouched.

The edge case is a profile that is close to sRGB but really different. A thousandth on red X shifts far more colours than the one-in-a-thousand allowance, so it stays converted. The cstdlib include is needed for std::abs.

The test takes srgb.icc and default_rgb.icc from the profile folder and checks that the dense samples come out identical. It then nudges the first number of rXYZ by 66 raw units, about a thousandth in s15Fixed16. It checks that the output then differs from the input, and, when PIL is available, that it lies within one level of littlecms's conversion.